The code for the scores server's HTTP headers trims spaces and tabs in more than one place. The Accept-Encoding negotiation file has its own private trim and its own comma-list splitter. The forwarded-client code keeps another identical trim. When someone changes how header text is trimmed or split, every copy has to be found and kept in step, and they will probably drift apart. Header handling across the server should trim and split lists the same way. Negotiation results must not change.

Right now the negotiation file defines Trim in an anonymous namespace. It strips leading and trailing spaces and tabs, nothing else. The same file also has a ForEachItem template. That template walks a comma-separated list, trims each item, skips items that end up empty, and calls a callback for each of the rest. WeightAboveZero uses Trim on each ';'-separated parameter, and Look uses it on the coding name before the part after ';'. The forwarded-client code has a byte-for-byte copy of Trim, which it uses on the last entry after the final comma. Neither copy depends on anything local, so they can live in one place.

I'm moving both helpers into a shared header-text header and calling the trim TrimSpaces there. That name makes it clear it only strips spaces and tabs, not all whitespace. ForEachItem keeps its name and its behaviour. The sensible move is to move the code exactly as it is, not rewrite it. Empty items must still be dropped. A list with no comma must still give back the whole trimmed item. A trailing comma must end the loop cleanly. Negotiation has to keep reading "q=0" as a refusal and "gzip ;q=1" as acceptance. Both files then include the new header, and the forwarded-client code calls TrimSpaces around the substring after the last comma.

Tests should pin down what the helpers do on their own. Tabs and spaces are trimmed at both ends and not in the middle. Lists like ",, a ,b," give exactly "a" and "b". The existing negotiation and forwarded-client checks should also still pass unchanged. Other places in the code may have their own trim as well; that still needs a look.